The time split method only cuts at a fixed step, so getting a file into N parts of equal length means working out the step by hand. Users want to give a number of parts ("段数") and get that many parts of equal playing time, cut on frame boundaries.

Right now the time method in MethodRequest always builds a TMethod::Every request from SpinEdit4's step. To cut into N equal parts, someone has to divide the length themselves, and the last part ends up uneven anyway. I'll give the planner a parts method. Its points sit at k·length/N, each rounded to the nearest frame start, so the cuts land on real frames and don't drift. The time page gets a "段数" field, SpinEdit16, that wins over the step when it is above zero. That means I don't need a new radio button. One part gives no points. A count below 1 or above the length is rejected as a bad step.

The new spin edit has to be saved and restored, and it needs a place in the tab order and an accessible name. The GUI tests that check enabled groups and remembered fields also need updating. The integration test here opens a 400-frame file, sets the count to 4 and plans the whole file. It then checks for exactly four rows, each within 27 ms of a quarter of filelength, which is about one frame.